Building a message one parameter at a time, and looking each one up right after adding it, has no benchmark today. The benchmarks only cover reading messages from memory. Building is the pattern writers use, and the params table behind it is being reworked for exactly that pattern, so it needs a measure.

I want two runs:
- many distinct names, each added and then looked up;
- one name added many times, each time looked up.

Each run should report its time and the heap the message holds, set beside a plain std::map doing the same work. Regressions in speed or memory should show as a ratio, not a bare number.

The file today times reading: it splits text replies into lines against a memchr floor and copies a block out, reporting each as a ratio to that floor. Nothing in it exercises the adders. In the params table, Set appends a record and clears isSettled. The next getter then settles the table under settleLock, sorting and merging the new records. So an add followed by a look-up probably settles once per add, and a long run of alternating calls grows far worse than linearly. Set also never checks whether the name is already there. Adding one name many times probably piles up records until a settle keeps only the last. The table is being changed so that Set finds an existing name and replaces its value, and unsettled additions are tracked and merged only once they exceed kFewAdded and settled / kAddedShare. I need numbers that show this working and keep it working.

The two cases map onto those two behaviours. The first uses forty thousand distinct names, "param" followed by the index, each given with AddIntParam and then fetched with GetParam. It stresses the merge of added records and the look-ups in between. The second uses three hundred thousand adds of the single name "same". Its look-ups should stay cheap and its heap tiny if a repeated name really replaces rather than appends. I keep the name lists static so they are built once and not timed.

For the floor, I use a std::map from wide text to wide text. It does the same work with insert_or_assign and then find, storing the number as text via std::to_wstring. It is the obvious ordered structure that keeps one value per name, so "times the floor" says how much the message costs over the simplest correct thing. Following the file's existing pattern, only the message's time goes to SetIterationTime. The floor is summed separately and reported as floor_items/s and x_floor. Items processed is the name count times the iterations.

For memory, I read mallinfo2 and add uordblks to hblkhd. That counts blocks malloc maps on its own, which matters because the table's packed and record blocks may be large. I take the reading before building and after the loop. The message is held in a unique_ptr and reset before the floor starts, so its bytes never leak into the floor's figure, and the map is reset the same way. held_MiB and floor_held_MiB are the last iteration's values, which is enough since each iteration builds the same thing. mallinfo2 ties the benchmark to glibc; that is acceptable for this build, but it needs including malloc.h. The unit tests probably want the same measure, with a sanitizer-aware branch, since under ASan mallinfo2 does not see the allocator.

One subtlety is that the timed span includes constructing the message. That is fine, because the constructor's blocks are part of what a writer pays. DoNotOptimize on the look-up results keeps the compiler from dropping the getters, and it is especially needed for the floor's find.

The benchmark pins cost, not correctness. Correctness belongs to a randomized test elsewhere, one that mixes adders, look-ups, takers and receptions against a reference map. What I expect to see here is both cases staying within a small factor of the map, and the one-name case holding next to nothing. Then I register both runs with UseManualTime, in milliseconds, under names that state their shape.